After a deletion finishes while the device is connected, the window asks the device for its disk status a second time. The file manager already sends that request when a deletion ends. The result is a redundant round trip and a duplicate grid reload. The window should still show a loading message until the device answers.

Right now catchAllFilesDeleted shows the done state and resets the window. If a file manager exists and the device is connected, it shows tr_(82) as a loading notice and calls fm->requestDiskStatus(). Otherwise it shows tr_(80). My understanding is that the file manager already follows the end of a deletion with a disk status request. If so, the window's call duplicates it: two status replies come back and the grid reloads twice. I still need to confirm that this request really happens on the file manager's side for every deletion path, including partial or refused deletions. If it doesn't, the grid would stay on "loading" forever.

The fix is to drop the explicit request. The branch should depend only on deviceConnected(), so the file manager lookup is no longer needed here. The messages stay the same. A test should check that one deletion yields exactly one disk status request, that the loading text stays until the reply arrives, and that the disconnected case still shows tr_(80).